DisplayHistory exposes public getters for its sample rate, span, samples per point and publish interval, but only the unit tests read them. This widens the class's API for test convenience. Tests should keep white-box access to this state while the public interface stays limited to what real callers need.

Right now DisplayHistory has four public accessors: getSampleRate, getSpan, getSamplesPerPoint and getPublishInterval. They return private fields, and as far as I know nothing outside the tests calls them, though I still need to grep the project to confirm that. Leaving them public invites production code to depend on internals. I could mark them as test-only with a comment, or hide them behind a build flag. Instead I'll forward-declare a probe struct in namespace Dsp, make it a friend, and delete the getters. The tests then read the fields directly through the probe. This matches what I'm doing to BandSplitFilterBank at the same time, where the getters and getSectionState move out the same way and the bounds-checked getSectionState out-of-line definitions are deleted from both BandSplitFilterBank and CutFilter.

The probe struct itself has to be defined in the test code, with static functions that read sampleRate, span, samplesPerPoint and publishInterval. Every existing test that calls the old getters needs to switch to the probe. The tests should still check these values after the object is configured, so coverage stays the same. The read-and-reset of the accumulator remains public, so I'll confirm the code that uses it is unaffected.